Several end-to-end test files each carry their own copy of the code that locates a kshost build (native or 32-bit, through capture-e2e.txt and KX_X86_BUILD_DIR), checks that its binaries exist and can run, and starts kshost with the driver, drivers directory and socket and waits for it to come up. The copies have drifted. Skip messages differ, some check the driver and some do not, and the screenshot test hard-fails where others skip. One shared way of finding a build and launching the host is wanted, so these tests agree and a later fix lands once.

In the tool end-to-end test, a local Build struct holds kshost, driver and driversDir, and a local HostBuild enum picks native or x86. FindBuild reads capture-e2e.txt from CMAKE_BINARY_DIR, or for x86 from KX_X86_BUILD_DIR (environment first, then the compiled-in value). It reads four lines, throws away the test-driver line, checks that kshost is executable and the driver readable, and then calls MachineRuns. Launch then runs kshost with --driver, --drivers-dir, --board and --socket and waits for the "socket <path>" line within kStartMs. The capture and DirectShow end-to-end tests, and the screenshot test, each repeat much of this, and the copies have drifted. The capture tests take native paths from KSHOST_PATH and similar defines rather than the listing file. One of them checks kshost and the test minidriver on x86 but never the capture driver. The screenshot test reads the list itself and asserts instead of skipping. The capture tests also each keep their own RunProgram fork/exec helper.

The cause is plain copy-and-paste. I want the lookup and the launch to live in one place in tests/host, in a header I'll call capture_run.h that takes over from host_process.h in these includes. It will offer a CaptureBuild, the HostBuild enum, a FindCaptureBuild(which, driver kind, &build, &why), and a LaunchCaptureHost that adds the driver, drivers-dir and socket arguments itself. The caller passes only its extra arguments, such as {"--board", kBoard}, plus the socket path and the start timeout. The driver-kind parameter, Driver::Capture here, exists because the DirectShow test also needs the test minidriver while the tool tests want only the capture driver. Making the launch helper use gtest assertions lets callers wrap it in ASSERT_NO_FATAL_FAILURE. That keeps the early return on failure and keeps the host output in the message.

One alternative is to keep a small FindBuild in each file that calls a shared reader for the list file. That would still leave the launch argument list repeated and the skip wording scattered, so I'd rather take the whole thing. The test fixture's params stay typed on HostBuild, now taken from the header. build_ becomes a CaptureBuild, and the HostProcess members for host, Xvfb and tool stay as they are. In Launch, the error string is still needed for the Xvfb launch, so it stays declared after the host call.

As for edge cases, x86 with no build dir named must still skip and not fail. A listing file with missing lines, a kshost that is not executable or a driver that is not readable, and a machine that cannot run the 32-bit binary must each produce a readable reason. Whether native builds keep coming from compile-time defines or from the listing file needs a look in the shared code, because the files differ today. The CMake definitions each target passes probably need checking so the helper sees what it reads.

For tests, this is test infrastructure. The check is that the tool end-to-end test, in both parameterisations, still skips with a clear reason when a build is absent and passes when one is present. The screenshot and capture tests should behave as before under the shared helper.